The main window is still a stub. It opens the listing database beside the executable, shows the stored listings and queries in two plain tables, and keeps the scanners' connection pool filled. Nothing else works. There is no way to start or stop a search, toggle sound, create, edit or delete queries, park or delete listings, or change the search interval, language or grid font. The database location can't be chosen, so the window can't be tested against a scratch database. The full main window is needed, with its query band, Results, Settings and Car Park pages and status bar, and it must be testable end to end.

Today TFMain builds a tab widget and two QTableViews, one for results and one for queries. It owns the data module through a unique_ptr, and its FormShow, FormActivate and FormClose are private. m_activated guards the one-time activation. The constructor takes only a parent, so the database is always the one beside the executable. There is no search state, no handlers and no pages. The scanners have nothing to read a stop request or interval from.

I want the header to declare the complete window. The constructor gets a databasePath first, and an empty path keeps the old meaning of fahrzeug.fdb beside the executable. That lets the new test fixture pass its own fresh database through startWindow. The start-up and shutdown methods become public, and FormCloseQuery joins them, so a test can call FormActivate directly after show(). The m_activated bool becomes an m_activations counter, because FormActivate is documented to do its work on the first call only.

The scanners run off the GUI thread and read stopFlag, soundOn and searchIntervalSeconds without a lock, so those must be std::atomic. The search cycle state stays plain because only the GUI thread touches it: runningScanners, searchStartTime, the two ListingViews for Results and Car Park, and newOnlyFilter. composequery composes both views, Results first, and re-reads them.

The handlers keep their established names, like StartButtonClick, DBAdvGrid2ClickCell and LoescheInseratButtonClick, so the behaviour maps one-to-one. Some of these names are unclear, but renaming them now would only obscure the mapping. Each handler is connected through a handle() template that wraps it in guard(). An exception then shows a message box and ends just that handler instead of escaping the Qt event loop. I'd rather do that in one place than put try/catch in every slot.

The tests must not block on modal UI. The font dialog, the query form and the system URL opener each become an injectable std::function seam. Message boxes already go through a hook in MessageBoxes. For the same reason I expose accessors for the pages, the query grid, the busy indicator, the status panels and the editor state. fontPixelHeight is static so the row-height arithmetic can be tested without a window. Control settings live in a SettingsStore, which the fixture points at its own file via PEMVARO_SETTINGS. The grid layouts and proxy fields are restored and saved through it. The descending flags for the two sortable grids are kept per grid. Sorting goes through a single sortRequested that takes the grid, its view and its flag.

The rest follows from this. The implementation file needs buildFrame, the left strip, the queries group, the status bar and connectHandlers. ResultsPage, CarParkPage, SettingsPage, ListingGrid, CircularProgress and QueryDetailsDialog must exist, and the old QTableView members go away.

The tests should pin down several things. A first start shows the designed defaults, such as a search interval of 10, with no error messages and only new listings visible. Parking and deleting listings change the KENNUNG mark in FAHRZEUG. Sorting alters the statement of the listing views. A failing handler reports through the message hook and does not abort the window. A second FormActivate does nothing.